Refusals in this status program are written as free text at the call sites. The message for not being root comes from one header, the scan's failure arrives as a ready-made string, and each program turns a refusal into lines its own way. The aim is for both programs to refuse the same way, with the wording, the standard-error or journal notice and the JSON error output all kept consistent in one place.

Today the refuse lambda takes a Refusal holding a message and a detail. It writes the message, and the detail when it is not empty, with report_notice and, when the format is json, puts error_json(message, detail) on stdout. The not-root case passes message::not_root. init_pcie_kzdevice returns an optional failure string that is wrapped into a Refusal. found_functions_refusal is then checked on its own. The configure side builds its refusal lines differently, so the wording and the journal handling can drift between the two programs.

I'm switching Refusal to carry a RefusalKind plus data: a subject, an errno and a misplacement. The text then comes from the report layer. There, notice_refusal emits the notice, which also tags the journal entry, and refusal_text gives the message and detail for the JSON. init_pcie_kzdevice now returns the scan's errno, and I pass that straight into found_functions_refusal, so a listing failure and bad topology come out of one check. The edge case is the json path: message and detail must match what the notice says, including when the detail is empty. Tests should pin the refusal_text output for not_root and devices_unlistable and the refused exit status. The includes for messages.hpp and reporting.hpp give way to report.hpp.